QML cannot yet use the new standalone avatar tile or the floating agents layer, because their C++ types are not registered with the cast QML module. Any QML file that tries to instantiate or reference them fails to load. QML authors need to create the standalone tile and the floating layer's model and sprite media as ordinary elements. They also need a shared floating-agents object they can reach from anywhere, the same way CastSpring and OverlordBodyImage are reached today.

Today registerCastQmlTypes registers the existing cast classes under moduleUri at version 1.0 with qmlRegisterType. Among them are EmbodiedAgentFigure, CastTimeline and ActiveAgentPresence. OverlordBodyImage and CastSpring::QmlForm are registered as singletons, each through a lambda that returns a fresh instance. The standalone tile and floating-layer classes exist in the Cast headers, but nothing registers them, so QML has no way to name them.

StandaloneAvatarTile, FloatingAgentsModel and FloatingSpriteMedia are per-instance objects, so they go in as plain qmlRegisterType entries next to ActiveAgentPresence. FloatingAgentsLayer follows the CastSpring pattern: it exposes a nested QmlForm, which I register as a singleton under the name "FloatingAgents". That gives QML one shared entry point per engine. I use the same factory-lambda form as the other singletons rather than qmlRegisterSingletonInstance, because the engine then owns the object and the code stays consistent. The includes need to be added in alphabetical order with the others. The registration function's comment in its header also needs updating, so the list of registered types stays accurate.

A QML element name and a singleton name must not collide within the module. "FloatingAgents" differs from the other registered names, but I should check that no QML file already uses it. A test should load a small QML snippet that creates StandaloneAvatarTile, FloatingAgentsModel and FloatingSpriteMedia, reads a property from the FloatingAgents singleton, and confirms the component loads without errors.